Splicora ignores any files named when it starts. Running `splicora a.avi b.avi`, or opening clips with it from a file manager, shows an empty list, and the user has to add every clip again through Add File. Files given on the command line should go into the list in the order given, as if added with Add File. That includes relative paths and `file://` URLs. Pressing F1 should open the help page in the current interface language. The desktop should also recognise the running window as Splicora, so it gets the right icon and launcher grouping.

Right now the JoinApp constructor creates the QApplication if none exists, sets the application name and records the working directory in startDirectory, then reads settings. It never looks at argv after that. InitInstance builds the MainDialog and calls exec() without seeding the list. Nothing asks for help pages, even though startDirectory's comment says that is where they live. There is also no way for the dialog to reach the application object. MainDialog is gaining F1 and a system menu, and it needs that access.

Because argc is passed by reference, QApplication has already stripped its own options. Whatever remains from index 1 on should be the user's files. File managers may pass URLs, so I convert an argument with QUrl and use toLocalFile when it is a local file. Otherwise I keep the text as is. I then resolve it against startDirectory into an absolute path, so a later change of working directory cannot break it. Empty results are skipped. I store the list in commandLineFiles instead of handing it straight to the dialog, because the dialog does not exist yet. In InitInstance I queue a zero-delay single shot on the dialog, so the adding happens inside exec() once the window is up and can show its wait cursor and any message boxes. Using dialog.get() as the context object means the call is dropped if the dialog goes away first. The new MainDialog::AddFiles handles the batch: it disables the commands, adds each clip through AddClip, stops when AddClip returns 0, and re-enables the commands.

For help I add a static Instance(), backed by a file-scope pointer that the constructor sets and the destructor clears only if it still points to this object. ShowHelp picks HelpRU.htm when Russian is available and current, and HelpEN.htm otherwise. It looks the page up from startDirectory and opens it only if one is found. A busy flag keeps repeated F1 presses from stacking up while a page opens; that flag must be a member in the header. I also set the desktop file name for window-manager matching. After the dialog is gone I turn the Qt translations off with UseQtTranslations(false), probably so they do not outlive the dialog that switched them on.

One edge case still needs a look: when a QApplication already exists, as in tests, argv has not been stripped, so Qt options could end up treated as files. Tests should pin down several things: relative paths resolve against startDirectory, a `file://` URL becomes its local path, Instance() returns null after destruction, and the files reach the list in order, with the batch stopping where AddClip returns 0.